Lists that move into a mapping hold far more memory than their items need. While growing, a mapped list rounds its size up to whole windows, so each list can carry up to a window of slack on top of the half-again growth. Once a bucket is complete, that unused room stays held for its whole life, which adds up across many lists. I want mapped growth to stop paying the window rounding. I also want a way for a finished list to give back the room it never used, keeping its items where they are and able to grow again. Heap-backed lists should behave as a vector does.

Today `Grow` sizes a mapping with `InWindows(std::max(needed, used + used / 2))` in both the mremap path and the fresh mmap path. Half again is already a generous margin for a structure that moves without copying. Rounding that up to a whole window (a window is `MappedFrom` bytes) can add up to a full window to every list. There is also no way to shed the growth margin afterwards. A complete bucket of millions of floats keeps up to half its size unused indefinitely, and nothing in `MeshListStorage` can shrink a block.

I'll put the sizing in one helper, `MappingBytes(used, needed)`. It takes the largest of `needed`, `used + used / 2` and `MappedFrom`, then rounds up to whole pages using `sysconf(_SC_PAGESIZE)`, cached in a static. The floor at `MappedFrom` matters because `IsMapped` decides by capacity alone. A mapping sized below `MappedFrom` would be taken for a heap block and freed or grown the wrong way. `ready` is still computed in windows and clipped to capacity. So after this it may end on a page boundary rather than a window boundary. I should check that `Populate` and `MakeReady` only rely on page alignment there.

For giving room back I'll add `MeshListStorage::Trim(block, used)` and a `GiveBackRoom` on the list that passes `size_ * sizeof(T)`. Trim does nothing for heap blocks, so they keep vector semantics. For a mapping it computes `MappingBytes(0, used)`, which is the pages covering the items but never below `MappedFrom`. It returns early unless that is smaller than the current capacity. Then it calls `mremap` with no flags, so the mapping shrinks where it stands and the items never move. Shrinking in place should not fail for lack of room, but if `mremap` does fail the block is left untouched, which keeps `Trim` noexcept. On success `capacity` drops and `ready` is clipped to it. A later `Grow` still sees a mapped capacity and goes through mremap with `MREMAP_MAYMOVE`, so growing after a trim needs nothing special.

The test should fill a bucket well past one window, add some triangles, and call the bucket-level give-back. Then it should check that the mapped vertex list holds less than a page of slack and that its size and first and last values are intact. The heap triangle list's capacity must be unchanged. Adding a vertex afterwards must land correctly, showing a trimmed list grows again. The header comment on the existing bucket test also needs updating to describe the complete state.